When a graphic's stored values are archived straight into the keyed archive, colours and placings (affine transforms) should come out exactly as they do when the same values are first gathered into a dictionary and archived as an object. That includes an omitted identity coefficient, omitted opaque alpha, and -0 kept distinct from 0. Today a transform's numbers exist only inside its encode function, so no other writer can produce them. The direct path needs to match the object archive byte for byte, so files do not depend on which path wrote them.

Today ArchivedTransform::encode builds a small lambda and calls archiver.encodeFloat for each of m11, m12, m21, m22, tX and tY. It skips a coefficient whose bits equal the identity's value (1 for m11 and m22, 0 for the others). The rule of which numbers get written and under which keys therefore exists only inside the encoder. A path that writes a placing without building an ArchivedTransform object has to copy that rule, and any drift between the copies would make the two archives differ.

I am pulling the rule out into a static archivedNumbers(transform, array). It fills up to six ArchivedNumber entries: key pointer, integer flag, integer, real. It returns how many it filled, and encode then loops over them. ArchivedColor gets the same shape, with the space as an integer entry, so one structure can carry both. I am keeping the bit comparison, not ==. Otherwise -0 would match the identity's 0 and be dropped, and the test treats -0 as a different value in the file. The keys live in a function-local static QString array, because the entries point at them and must outlive the call. Six entries is the most a transform can have, so the fixed array is enough.

Encode should still write the same floats in the same order m11…tY. The stored-values writer that reads these numbers still needs a look. The test compares the archive from encodeStoredValues with the archive from a StoredDictionary. It covers identity, rotated and -0 placings, colours seen for the first time and seen again, and an extra key every third object.